The item-drag desktop tests cover only moving an item by its body. Nothing checks resizing: taking an item by its start or end edge in the all-day banner or the time grid and dragging that edge to another day or row. Nothing checks dropping onto a grey day of the Date Navigator, the trailing day of the previous month shown before the first month begins, either. These are ordinary things a person does with the mouse. A regression in how they change an event's start, length or date should fail a test, and the result should also hold after a restart.

Today every drag in the fixture takes the item in one place. PressPoint receives the view, the subject and the occurrence date, and finds the matching entry. In the time grid it presses at the item's move strip, eight pixels in and four down from the top-left of its box. Anywhere else it presses at the centre of the box. That always produces a move, so no case can exercise resizing. DropPoint's targets also stop at the navigator's ordinary days and its frame. There is no way to aim at the greyed other-month day before the first day of the month.

To reach an edge, the press point has to depend on which part of the item is taken. I want a small enumeration of body, start edge and end edge, stored on Case with body as the default. Then every existing case keeps its meaning without being edited. Rather than adding a fifth parameter, PressPoint can take the whole Case, since it needs subject, from and grip. The grid check becomes a local flag computed once. In the grid the item runs vertically, so the start edge is two pixels below the top at the horizontal centre and the end edge two pixels above the bottom. In the banner the item runs horizontally, so the edges sit five pixels in from the left and right at the vertical centre. These offsets are guesses at the hit zones. They need checking against the views' edge detection, because a press slightly too far inside becomes a move.

For the grey day I add a navigator target. It uses the engine's first cell, but only when that cell carries FlagOtherMonth, and returns false otherwise so the case fails loudly instead of silently dropping on a real day. The point is the cell rect's centre offset by kFrame, the same way the ordinary day target offsets. December 2026 begins on a Tuesday, so cell zero is 30 November. Dropping the 09:00 event from 17 December there should move it to 30 November at 09:00. No display line is expected, because the work week no longer shows it.

The resize cases should pin down both directions and the clamping. In the banner, dragging the end of a one-day item from the 15th to the 17th should give three days, 4320 minutes. Dragging the start of a one-day item from the 17th back to the 15th should give the same span starting on the 15th. Dragging the end of a two-day item from the 16th to the 14th, before its start, should leave it one day on the 16th rather than flipping it.

In the grid, extending a 09:00 hour to 11:30 should give 180 minutes. That implies the end snaps to include the row dropped on. I should confirm the grid's row granularity makes that the right figure. Moving a two-hour item's start from 13:00 to 14:00 should keep its end at 15:00 and leave 60 minutes. Dragging a 16:00 item's end up to 15:00 should leave it zero length at 16:00. The banner and the grid clamp differently, and the test should record that.

All six resize cases run through Walk with the matching view getter. I then combine them into one list for Restarted, so the resized spans are checked again after the program comes back. The existing navigator test gets its grey-day case appended to the grid list, and its comment mentions grey days.